The pave line reader still picks settings out of the lists by bare line number. It reads the mail type code from line 1 of the mail type list, the county from line 5 of the periodical list and the state from line 2 of the mailer list. It then compares the raw type codes against hand-written sets. These sets duplicate rules that other readers also encode, so they can drift apart. The reader should ask the settings what they mean, the same way the ZIP parser and the record reader do.

Today PaveLineReader copies MailTypeList[1] into a string. On every zip it works out which class the code falls in: "3", "6" or "8" count as automation, "0", "1", "2" or "5" as plain, and "4" or "7" as co-sacked. An automation piece with a blank ZIP+4, or a plain piece with one filled in, is rejected and encoded as -(zip + 700000). A co-sacked piece with a blank ZIP+4 counts as missing and comes back negative. This runs once per zip even though the mail type never changes during a read. The same magic numbers appear in ZipParser's lineIs helper and in isPeriodicals, which are also moving to named queries on the settings types.

I decide the three classes once in the constructor by calling isAutomation, isUnbarcoded and isCoSacked on the MailTypeSettings. I keep them as bools, so zipValue only tests flags. County and state come from PeriodicalList.county() and MailerList.state(), the same accessors the record reader's in-county rule now uses. The behaviour has to stay exactly the same, so isUnbarcoded must cover precisely "0", "1", "2" and "5". That needs a check, because the name suggests something broader than the plain set. A test should run each type code through a blank and a non-blank ZIP+4 and confirm the rejected and missingZip4 counts and the sign and offset of each result.